The authoring screen registry does not list the Velmora form, so nothing can open that screen by its name "TfrmVelmora" the way the quest prompt, questionnaire and SOP Maker screens can be opened. It should be registered with the other authoring screens so it can be reached by name.

Right now registerAuthoringScreens calls kit::ScreenRegistry::add with a name and a factory lambda for each authoring form: TfrmQuestPrompt, TfrmQuestionnaire and TfrmSOPMaker. The Velmora form has no entry. A lookup by "TfrmVelmora" probably finds nothing, even though the form class exists in its own header. The fix follows the file's own pattern. I include VelmoraForm.h and add one more registration, keyed by the class name, whose lambda does `new TfrmVelmora`. I place it next to the other entries, just before TfrmSOPMaker. I don't want some special-case launcher somewhere else, because every other authoring screen is registered in this one registry.

Two things still need a look. The key has to match exactly whatever the callers pass, and TfrmVelmora has to be default-constructible the way the other forms are. A test should call registerAuthoringScreens, then ask the registry for "TfrmVelmora" and check that it gets a non-null TfrmVelmora back. It should also check that the existing three names still resolve.